There is no command today to build a pointer map of the game's memory, and none to search such a map for pointer paths that reach an address. Users want both, a `ptrmap` command and a `ptrfind` command. Each should take its own options and fit in with the existing commands.

The command request struct holds one options member per command: chains, make-offsets, history, undo, and so on. The parser probably fills whichever member matches the command word. To add ptrmap and ptrfind in the same style, I give the struct a PtrMapOptions member and a PtrFindOptions member, and include the headers that declare those types. I do not fold their settings into an existing member such as chains. These commands have their own settings, and keeping one member per command matches how the rest of the struct is laid out.

The map itself needs supporting work elsewhere. A new index file groups cells by page and marks how deep each level reaches. The chunk cell test, CellsInside, moves out of the anonymous namespace and gets a declaration in the scan header, so the map builder can reuse it. The parser, the help text and the dispatcher still need a look so they read and route the two new members. A test should check that parsing "ptrmap" and "ptrfind" fills the matching member and leaves the others at their defaults.